Two test fixtures each set up the fake mouse window as the K7 Wireless by copying the same six field assignments. If one copy is updated and the other is not, the fixtures drift apart and tests can fail quietly. The setup should live in one place that both fixtures share.

Today the ServerStack fixture in this file and FlowTest elsewhere both write straight into the fake window. Each sets `saved`, enables lighting, sets all six `lightEnable` flags, sets `defaultLight` to 3, sets `deviceAttr` to "k7w" and points `programFolder` at KORVANEL_BIN_DIR. The comment in ServerStack explains why the device key matters: without it the connection opens no profile, and frames built from the profile are refused. That knowledge lives only beside one of the two copies, so the copies can drift.

I'm giving FakeMouseWindow a `ChooseK7(programFolder)` helper that sets all six fields, and both fixtures call it. The folder stays a parameter so each fixture still decides where the model's description file is read from. I'm not folding the K7 setup into the FakeMouseWindow constructor, because other tests may want a window that has no model chosen. The comment about the missing key stays in ServerStack, just above the call. Every field ends up with the same value as before, so test behaviour should not change. The existing connection and flow tests, which still need to pass unchanged, are what confirm that.